Right now CreateDXGIFactory1 and CreateDXGIFactory2 never return a factory; they always answer E_NOTIMPL. Without a factory an application cannot reach an adapter, so nothing can create a Direct3D 12 device on top of it. I want these entry points to return a working factory that hands out the software (WARP) adapter, backed by the machine's CPU Vulkan device. Swap chains can keep reporting E_NOTIMPL until window support exists. CreateDXGIFactory2 should reject flag bits it does not know, as the real platform does.

At the moment CreateDXGIFactory1 ignores riid, clears *ppFactory when it is non-null, and returns E_NOTIMPL. CreateDXGIFactory2 throws away Flags and passes the call on. There is no factory object at all. Now that a D3D12 device can be built on a Vulkan physical device, it is the missing factory that keeps applications from reaching an adapter to create one on.

I'm adding a small Factory class that derives from FactoryDefaults. I expect that base already provides the methods that answer "not implemented", CreateSwapChain among them, so this class only needs to override QueryInterface and EnumWarpAdapter. QueryInterface answers for IUnknown, IDXGIObject, and IDXGIFactory through IDXGIFactory4 using com::QueryInterfaceOf. EnumWarpAdapter builds an Adapter of kind vkrt::AdapterKind::Software. As on Windows, the software adapter is always there. If the machine has no CPU Vulkan device, the failure shows up when a device is created on the adapter, not during enumeration. I'm using new (std::nothrow) so an allocation failure comes back as E_OUTOFMEMORY instead of an exception crossing the C ABI. com::HandOut presumably queries the requested interface and drops the creation reference, so an unsupported riid doesn't leak the object. That needs a check in the helper.

Edge cases I'm handling: a null output pointer returns E_POINTER, and *ppFactory is set to null before any failure can happen. CreateDXGIFactory2 accepts only DXGI_CREATE_FACTORY_DEBUG. Any other bit returns E_INVALIDARG and nulls the output when the pointer is valid. Tests should cover these cases:
- creating a factory through both entry points;
- QueryInterface to IDXGIFactory4 succeeding, and to an unrelated IID failing;
- EnumWarpAdapter with a null pointer returning E_POINTER;
- EnumWarpAdapter returning an adapter;
- unknown flags on CreateDXGIFactory2 being rejected while the debug flag is accepted.